Some tests pin implementation details instead of behaviour, so they break on changes that don't affect users. One end-to-end test reads the stored pairing straight from the Secret Service keyring. A glyph test checks a hand-kept list of symbol names. Drop these brittle checks and keep the tests that check what users actually see.

KeepsThePairingInTheSecretServiceKeyring starts a KeyringSession in the sandbox, pairs a phone, then shells out to secret-tool lookup. It expects exit status 0 and the device UUID in the output. So it needs secret-tool on the test host, and it fixes the exact service name "com.quentaro.harborlink.agent.paired-devices" and account "paired-devices". It also assumes the pairing is stored as readable text. All of that is storage detail. The test just above it already checks that the paired phone survives a restart. That is the behaviour that matters, and it holds whatever backend the agent uses. Skipping the keyring test when secret-tool is missing would still tie us to those internals, so I'm deleting it outright.

The glyph test has the same problem. It checks a hardcoded string of symbol names that has to be kept in step with the UI by hand. I'll drop that list and keep the loop over GlyphTable::entries() and the unknown-symbol fallback. I'll rename the test to match and drop the now-unused <sstream> include. I still need to check whether KeyringSession and runCapturingOutput have other callers. If they don't, they probably go too.